The `config` module has grown into a catch-all that holds secrets, connection handling, date/time helpers, file helpers and program parameters all under one namespace and folder. We want it split along real concerns: crypto, database connection, base utilities, and program settings. Each piece should have its own header location and namespace, so dependencies stay clear and code stops pulling in unrelated things through `config`. The export manager tests should build against the new layout.

The export manager test includes the secrets header from the `config` folder. It builds its own parameter holders through `config::TParamsStorage` and `config::Program::Export`: the fixture member, the `read_first` helper, and the local holder in the invalid-settings test. Those names are moving. The parameter storage and the `Program` enum go to a `settings` namespace under a `settings/` header folder. Secrets go to `crypto/`. The connection class becomes `db::TdmConnection`, and generic helpers such as `ModuleFileName` and `ModuleFolder` are reachable as `zun::` functions. The service and manager headers already take `settings::TParamsStorage&`, so the test must pass that same type or it will not compile.

I'm keeping this a plain rename with no aliases left in `config`. A compatibility alias would hide the coupling we are trying to remove. In this file the change is limited to the include path and the three uses of the type and enum. The test logic stays as it is. I still need to check whether the dropped `EStopService` class from the manager header is used anywhere. I also need to check that the test helper headers don't include `config/` paths. Passing tests then only confirms the move kept behaviour: the status rows and error-row outcomes should not change.